When a long stretch of dispensing history is listed, the panel reads every record in the window before it shows anything. With a wide date range this stalls the window and keeps every row's text in memory. Wanted: the first rows of a long history show at once, the window stays responsive while the rest of the list fills in, and memory stays about the same however many records are listed.

Today HistoryPanel::showItems takes a vector of HistoryItem and copies it into items_. It then hands a ui::TextRows a row count and a lambda that indexes that copy. The model side fills its vector through HistoryList(...).query in one go. So the whole window is read and copied twice before the first row paints. The new service type, HistoryRows, reads a short window whole and reads a longer one a page at a time, counting the rest in steps. The panel therefore takes a shared_ptr to it, so panel and model look at the same rows and no copy is made.

TextRows cannot report rows that arrive later, so I need a small list model of my own. It inserts rows as countOn reports growth and fetches texts when they are painted, besides those of the first rows it measures for width. A zero-interval QTimer drives the counting while the event loop is idle, and it stops once countOn returns false. Because the list uses uniform item sizes, I give every row the width of the widest of the first rows, so horizontal scrolling still works.

Edge cases to watch: a new list arriving mid-count has to reset the model, and the timer must only run while the list is incomplete. A test should check that size() grows to the full count through countOn. It should also check that at() returns the right serials across page boundaries.